Our label widget with a drop shadow names its blink timer's timeout handler differently from how handlers are named elsewhere: a handler should be named after the object that fires it followed by the event. Please rename the handler so it follows that convention, so anyone looking for the timer's handler can find it by name. While touching the file, bring the wrapped text-measuring call and the horizontal-alignment selection into line with the project's formatter. Blinking, sizing and painting must behave exactly as before.

Right now `Init` sets the interval on `blinkTimer_` from `blinkInterval_` and connects its `QTimer::timeout` to `TShadowLabel::BlinkTick`. In `blHiLo` mode that slot swaps the font color between `hiColor_` and `loColor_`, and it has a separate branch for `blBlink`. The name describes what the slot does, not what triggers it. That breaks the `<Object><Event>` pattern the project probably uses for handlers, which makes `blinkTimer_`'s handler harder to find. I'll rename it to `BlinkTimerTimer`, timer name plus event name, and update the `connect` call to use the new member pointer. I'm not adding a forwarding alias under the old name: a second name for the same slot would bring back the ambiguity the rename is meant to remove.

The rename has to reach the class declaration in the header, where the old slot is declared. I also need to search the project for any other use of `BlinkTick`, such as tests or subclasses that call it directly. Because `connect` uses a pointer-to-member, a missed reference fails at compile time rather than silently at runtime, and that is reassuring. The slot's body stays as it is.

The other two edits only change layout. In `FitToText`, the `fm.boundingRect` call gets re-wrapped with the same rectangle, flags and `shown` text. In `paintEvent`, the nested conditional is split so each test sits on its own line, and the order is still: right if `AlignRight` is set, else centred if `AlignHCenter` is set, else left. Since behavior should not change, a test should check that firing the timer's timeout in `blHiLo` mode toggles the font color between the high and low colors. It should also check that right, centre and left alignment still produce the matching paint flags.